There is now a way to check a split set by reading every piece, without writing anything. The progress display has no text for that activity, so it shows an empty activity line and no piece count. It should say what file is being checked and which piece of how many it has reached.

activityLine and detailLine turn an engine::Progress into the two text lines of the progress display. Each switches on p.activity. Splitting and Joining give a "Piece %1 of %2" detail once p.piece is at least 1, and the remaining activities have their own wording. The engine is gaining Activity::Checking, used by verifySet when it reads a whole set. activityLine has no case for it, so it falls through to the empty QString at the end, and detailLine probably gives nothing for it either.

For the activity line I use "Checking %1" with names.fileName. A check writes nothing, so there is no target to name. For the detail line I add Checking to the same case as Splitting and Joining, because the check also moves piece by piece, and it keeps the same p.piece < 1 guard. A test should pin down that a Checking progress gives "Checking <name>", that piece 0 gives an empty detail line, and that piece k of N gives "Piece k of N".